Quick key taps are lost or merged when a frame runs long. The keyboard read currently reports a key as down if it is held now or was pressed since the last read. So if a player releases and presses a key again within one frame, the game sees it held the whole time and misses the second press, as with a fast double tap. Each key should instead replay its changes in order, one per read, the way a real keyboard buffer does, without ever losing the key's final state.

Today ReadKeyboard takes SDL_GetKeyboardState and ORs in pressed_since_read_, a per-scancode flag. An event watcher sets that flag on SDL_KEYDOWN, and the read clears the whole array. This covers a press and a release that both fall between two reads, because the flag makes the key read down once. It cannot show a release followed by a new press between reads. The live state says down and the flag says pressed, so the key reads down on both reads and the game never sees the up edge. Key releases are not watched at all, so the backend has no record of them.

I want each key to carry the state it last read as, plus a short ordered queue of changes that have not been read yet. The watcher handles both SDL_KEYDOWN and SDL_KEYUP. ReadKeyboard pops at most one change per key per read, then reports the key's current state. The read then depends only on events and no longer on SDL_GetKeyboardState. That keeps the read and the event stream consistent, since the watcher runs on whichever thread pumps events. The catch is that a key already held before the watcher saw any event reads up until its next event. Whether that matters at startup, and whether SDL sends key-ups on focus loss so keys do not stick, still needs a look. The other option, a counter of presses and releases, loses the order. An unbounded queue could let a long stall replay a backlog of stale taps.

For the edge cases: SDL key repeat sends more KEYDOWN events while the key is down. A change that matches the newest pending state, or the read state when nothing is pending, is dropped as a repeat, so repeats add nothing. The queue holds a few changes at most. When it is full, the two oldest changes are removed. They are always a matching down/up or up/down pair because changes alternate, so removing them keeps the order and the final state. Scancode 0 and anything at or past SDL_NUM_SCANCODES are still ignored. The array now spans exactly SDL_NUM_SCANCODES, so the old bound check against the SDL count is no longer needed. One change per read also means that after a burst, a key's reads can trail its real state by a few frames. I accept that as the price of not dropping edges.

The mutex moves to guard the key table, and the watcher and ReadKeyboard both take it. Other users of pressed_lock_ or pressed_since_read_ elsewhere would have to move over too, which probably means none. It is also worth checking that the watcher is registered before the first read.

A test should feed events straight into the watcher and check these cases. Down and up between two reads should read down, then up. Up and down while held should read up, then down. Repeated KEYDOWNs should give a single change. More changes than the queue holds should keep their order and settle on the last event's state. Keys with no events should read up.